The routine that builds the video filter chain for a transcoded stream has grown into one long block. It creates the source and the sink, adds optional crop and scale steps, parses the user's filter text, configures the graph and copies the resulting size back into the encoder. That makes it hard to read, review or change one step without rereading all of them. I want the work split into parts that each do one job. Behaviour must not change: the same graph, the same encoder size afterwards, and the same error texts when a step fails.

Today TTranscoder::BuildFilterGraph allocates the graph into ist.Graph and defines a local `fail` lambda that writes "what: message" into the task's last error text and returns -1. It then creates the "buffer" source from the input codec parameters with microsecond time base. It refuses an encoder whose pix_fmt is AV_PIX_FMT_NONE and builds a "buffersink" restricted to that one format. It links an optional crop and an optional scale, sets graph->scale_sws_opts from the scaler flags, and then either parses s_.VideoFilters between "in" and "out" or links the last filter straight to the sink. Finally it configures the graph, reads the sink's width and height into the encoder, and allocates ist.Filtered. The crop and scale blocks are nearly identical copies: create, link, fail with the filter's name, advance `last`.

This is the same cleanup I am doing across the transcoder: encoder opening, resampler creation and the copy checks are being split out of their callers too. Here I want three pieces. BuildFilterGraph stays as the outline: allocate, build the ends, build crop and scale, join to the user text or the sink, configure, read back the size. AddFilterEnds makes source and sink. AddCropAndScale builds the fixed front of the chain and hands back the filter that the chain text or the sink follows, through an AVFilterContext*& out parameter. Because the pieces are separate members, the local lambda has to become a member, FilterFailure, with the same formatting rule. Non-negative codes give only the bare text, as "ffmpeg_output: no pixel format" needs. The header needs declarations for the three new members.

Inside AddCropAndScale I fold the two copied blocks into one local `append(name, args)` lambda. It uses `name` both as the filter type and the instance name, and as the error text. That keeps "crop" and "scale" exactly as before in both places. I considered a generic chain builder that would take a list of steps, but two steps do not justify it. The two conditions also differ: crop depends on ost.VideoCrop, and scale on the encoder size differing from the cropped size. So two guarded calls read more plainly. The crop arguments use the cropped size, not the encoder's, because a scale may follow; I note that in a comment.

I have to keep the order intact. The source is created before the pixel-format check, as now. The scaler flags are computed in AddCropAndScale instead of at the top. That is probably harmless, since ScalerFlags only reads the option contexts, but I should confirm it has no side effects. scale_sws_opts is still set before parsing, so the user's filters still see the task's flags. If AddFilterEnds fails, the short-circuit skips crop and scale. The half-built graph stays in ist.Graph as it does today. The encoder context becomes const in the helpers. It is written only in BuildFilterGraph, after configuration, where the sink's size is copied back.

The user-text path and the direct link keep their error texts. A failed parse or configure reports s_.VideoFilters. A failed direct link reports "ffmpeg_output", and configuring without user text reports "filter graph". Allocation failures still report ENOMEM for the graph, the sink and the in/out labels.

A test should pin down that the built chain is unchanged. With cropping and a different encoder size it runs source, crop, scale, sink. With neither it runs source to sink. With user filters it runs through them, and the encoder width and height equal the sink's after configuration. It should also check the error texts: a missing pixel format gives "ffmpeg_output: no pixel format" with no appended message, and a bad filter string gives that string followed by the library's message.